The encoder describes one protocol in two places. One is the `Command` that `encode` returns, which the DLL entry points use. The other is a separate interpret path that drives a frame sink, which exists mainly for tests and the fuzzer. The two have to be kept in agreement. Their naming of the pause flag is vague, and bytes such as the remote-control lead byte and the parameter offset are repeated as bare numbers.

I want a single source for the protocol's codes and constants, and one encoding path that callers and tests share. Each fact about the wire format should then be stated once.

Today `interpret(text, sink)` encodes the text and then calls `write` and `pause` on a `FrameSink`. The interpreter test records those calls as strings such as "write 7F" and "pause 100". The fuzzer keeps a `Discard` sink only to check that `interpret` returns the same result as `encode`. `tavdll` ignores all of this: it calls `encode`, writes the frame when `send` is set, and holds for `key_pause` when `pause` is set. So the sink layer duplicates decisions that `Command` already carries. I would rather drop it than keep two paths in step.

I'll rename the flag to `pause_follows` so that its meaning, a pause after the frame, is plain. The serial call becomes `pause`. I'll move the codes into one protocol header that replaces `codes.h`, and `tavrc` and the decoder will use named constants instead of 0x12 and 0x30. The fuzzer loses its `interpret` cross-check and keeps its checks on frame size, overflow and result.

The rewritten test has to pin down the same behaviour as before, now from `Command` alone. "F" and "f" give 7F followed by a pause. "52F9" gives 05 02 00 00 7F with no pause. "##" is sent as an empty frame. "-12" and "#AB" send nothing. Since the pause length is no longer exercised through a sink, a separate check should confirm that `key_pause` is 100 ms.